The command-line admin tool can import, export, back up and check a library, but it cannot put a backup back, and it cannot change the database password. When `check` finds damage, the only help it gives is to point at the newest automatic copy, and that copy may be damaged too.

Wanted:
- `restore FILE` puts a backup in the library's place only after the backup is verified, and keeps the old file.
- `rekey` sets a new password that is never passed on the command line.
- Neither command, and no real import, touches a library the program has open on this computer.

Today `openLibrary` opens a local file with `connection.open(path, Settings::databasePassword(path))`. `main` knows only four commands: import, export, backup and check. `runCheck` cuts the engine's verdict to five findings itself. It then names `Backup::newestCopy`, which is simply the last file by name in the backups folder, even if that copy is unreadable. Nothing stops the tool from writing while the desktop program on the same machine holds the file open. So an import can change a library under a running session.

I want to add restore and rekey, and also make writing commands respect the program's own lock. For the lock I will reuse `SingleInstance`, the guard the program itself takes. A separate lock file would be invisible to the running program. A `guard(database)` helper resolves the target the same way `openLibrary` chooses it. I will factor that into `libraryTarget`, so a server URL goes through `SingleInstance::forServer(Connection::serverIdentity(...))` and a file uses its absolute path.

If `tryAcquire` fails, the tool prints that the program has the library open and that nothing was changed. Import takes the guard only when it is not a dry run, because a dry run writes nothing. Restore and rekey always take it. The guard is held in a `unique_ptr` for the whole command.

Opening goes through `DatabaseKey::open` instead of the raw settings password, so the key logic lives in one place. Check will use `Backup::describeDamage` and `Backup::newestGoodCopy`. These probe copies with the library's key, newest first, and return the first that passes a quick integrity check. The trimming logic then leaves this file.

For restore, a damaged or missing library is the normal case. Failing to open it must not stop the command, so I swallow `SettingsError` and `DbError` on that open. If it did open, I take the key from `access().key`. Otherwise I read it from settings, and if the settings cannot give one, the command fails. A server target is refused and pointed to pg_restore.

The real work belongs in `Restore::stage` and `Restore::replace`, which the program's menu can share. `Restore::Refused` carries a `check` field. When the password check fails and `--ask-password` was not given, the message hints at that option. Every refusal ends with "Nothing was changed." `replace` returns the path where the old library was kept, and I print it when it is non-empty.

Passwords must never be command-line words, because other users can see process arguments. `readSecret` turns off ECHO through termios when stdin is a terminal and restores it afterwards. Otherwise it reads one line, so scripts can pipe a password in. Rekey asks twice only on a terminal. Before reading anything, it asks `DatabaseKey::whyUnchangeable` whether the password can change at all, for example when the key comes from the environment. The success message names the settings file and warns that older backups keep their old password.

The help text, the positional description and the unknown-command message all need the new names. I will also add the `--ask-password` option.

Tests should pipe a password into rekey and show that the library then opens with the new one and not the old. They should show restore bringing back a backup's rows, keeping the old file, and refusing a non-library or a wrong-password backup while leaving the file untouched. They should also show import, restore and rekey refusing while a `SingleInstance` is held on the same path, and a dry-run import still working while it is held.